The first call that encodes on a large tokenizer builds the encoder for the current vocabulary and merges. That build takes a noticeable moment and holds the interpreter lock the whole time, so every other Python thread stalls. Users want a Python method, `prepare_encoder()`, that builds the encoder up front while other threads keep running. It should do nothing when an encoder already exists, and it should be documented alongside the other encoding methods.

Today the encoder is built lazily, the first time a method such as tokenize or unreachable_tokens needs one, and that happens entirely under the GIL. The access guard's counter assumes the GIL is held, and only count_words releases it, through a `WithoutGil` helper that sits in an anonymous namespace in its own source file. I want a no-argument reader method that, while holding `ReadAccess` so no edit can start, calls `editor.settle_for_encoder()` and then builds the `Encoder` from `editor.document()` with the GIL released. Once it is back under the lock it hands the result to `install_encoder`. Because other readers can run while the lock is released, one of them may build and install an encoder first. For that reason checking `has_encoder` before starting is not enough. `install_encoder` probably has to tolerate an encoder already being there, which I should confirm. Settling first matters because the build must only read the document while other threads are running.

To share `WithoutGil`, I move it into the common call header and note in its comment that code inside it must not race with concurrent readers. I also register the method in the method table, declare it and its docstring in the header, and update the access.h comment so it names both readers that release the lock. Tests should check a few things: a call on a fresh editor leaves the encoder built and returns None, a second call does nothing, count_words can run concurrently, an edit started during the build raises RuntimeError, and an edit afterwards drops the encoder again.